When a document is signed with "convert to PDF/A" turned on, the conversion, reading, hashing and writing all run on the GUI thread. While that happens the window freezes, and the person has no way to stop a slow conversion. The conversion should run with a visible progress dialog that has an "Abbrechen" button. Cancelling should write nothing, leave no temporary files behind, never ask for the PIN or touch the card, show no error box, and leave the window ready to sign again.

Right now `MainFrame::signDocument` builds a plain `signing::SigningObserver` and a `signing::SigningRun` with a `WindowPinPrompt`, then calls `run.sign(order)` directly on the GUI thread. Nothing can interrupt it. When `order.convert` is set, the window sits blocked for the whole conversion. Any failure outcome falls through to the box that reports the logged failure.

My plan is to move the run off the GUI thread and keep the PIN prompt on the GUI thread, because the PIN dialog is a window. I'll hand the helper the frame, whether a conversion is requested, and a lambda that builds the `SigningRun` from the prompt and observer the helper supplies. That keeps `SigningRun` unaware of threads. I'm not adding a cancel flag to `SigningRun`'s own interface; the progress dialog works through the observer. Cancelling has to produce an outcome of kind `signing::OutcomeKind::cancelled`. `signDocument` then logs "velorisPdf: Signing cancelled" and returns false without showing a box, since the user asked for this and there is nothing to report. Whether the run deletes its partial temporary output on cancel still needs a look in the signing code, because leftover dot-files would break the promise.

For tests, the test file needs to reach the progress dialog. I'll add a hook, `watchSigningProgress`, that calls back with the dialog window on each turn and can be cleared with an empty function. The test turns on `convertCheck`, presses the `wxID_CANCEL` button on the first turn, and then checks several things. The hook fired. No `x-signed.pdf` exists. No entry starting with '.' is left in the folder. No PIN or box was shown. The log has the cancellation line and no "Start signing". The `signButton` is enabled again.